Copying a PDF worker can end the wrong process. The child's process number is only the worker's word. A number naming another running child, such as another document's worker, passes the current checks, and then it is moved into its own group and killed when the hello fails. A copy whose hello is merely late is killed on the spot, without proof of who it is. A worker can also trickle a reply out slowly. And the advertised longest request time is shorter than a real attempt can take. Only a proven copy should ever be signalled. Every wait should stay within its stated bounds.

In `PdfWorker::copy` the worker sends back a process number and, usually, one descriptor. Today I accept the number if it is positive, differs from `pid_` and `waitpid(pid, WNOHANG)` returns 0. Then I call `setpgid`, and only after that run `helloFrom`. If the hello is not sound, I call `killGroup` and reap. The `waitpid` test only shows that the number is some running child of this process. Another document's worker is one too. So a lying or confused worker can get a sibling regrouped and killed. The hello, whose sender the kernel reports through the credentials, is the only real proof, and it comes too late.

So I reorder things. First I require a descriptor and the same number checks, then run `helloFrom`. Only a `sound` hello unlocks `setpgid`, `killGroup` or `waitpid`. A wrong hello fails with fault and touches nothing. A `late` hello is the awkward case. Failing without killing would leave a real copy running forever. Killing it now is exactly the unproven signal I want to stop. I hand the socket to a detached thread. It waits a further `lateHelloWait`, and only if `helloFrom` then says `sound` does it kill the group and reap. It closes the socket either way. If no thread can be made, I just close the socket and leave the number alone. That is the conservative choice. Late still counts as no fault of the worker copied.

This forces a change in `receiveWithFd`. Today it keeps a descriptor only when exactly one came and nothing extra came before. So a message carrying extras leaves `fd` at -1, and there is nothing to prove the copy with. I now keep the first descriptor whatever follows, close the rest and set `extra`. In `copy`, once the hello is sound, `extra` still means failure with fault. But now the copy has been proven as our child, so ending and reaping it is justified.

In `receive`, the check today is against `deadline` and the watch's verdict. A worker that has finished its work and sends its reply a few bytes at a time can probably keep the call waiting up to that deadline. I add `wholeBy`. At the first byte it is set from `transferBound` of the header size. Once the length is known it becomes `began` plus `transferBound(claimed)`, which is one second plus the bytes at 4 MiB/s. Passing it ends the worker as past limit, the same as asleep or past deadline. I also report a spinning verdict as `silent` rather than `broken`. Whatever reads `Reply` needs a look to make sure `silent` is handled there and means what I expect.

`longestRequestSeconds` currently counts two attempts of one opening's time plus `copySeconds`. A real attempt waits for a new worker's hello, which is bounded by the opening limits, and then runs the request. A request for every page takes the opening's time twice. So each attempt is now the hello's bound plus a doubled one, each with its own slack. The memory budget's wait stays outside, as its holders are bounded on their own. Callers that size timeouts from this value may need checking.

Tests should pin several cases. A reply naming a sibling worker's number, with no hello or a hello from elsewhere, leaves that sibling running and in its group. A late hello followed by a sound one within the extra wait gets the copy killed and reaped, and a late hello that never proves signals nothing. Extra descriptors with a sound hello end the copy. A reply trickled slower than its transfer bound ends as past limit, while a steady large reply of the same size completes.